A host can stop a running BASIC program from its line callback, but loops with an empty body never call it. "Do … Loop Until" with nothing inside, or "For … Step 0 … Next", spins forever and cannot be stopped. Every loop round should pass the line callback.

The host's line callback only runs where the compiler emits a line marker through emitLine. In the For loop, the marker comes from the body statements compiled between label() and ForNext. In the Do…Loop Until form, emitLine(s.pos) runs once before the top label, so it is not hit again on later rounds. When the block has no statements, the jump back to the body label goes around any line marker, and the callback never runs again. An endless empty loop then can't be terminated by the host.

I'll record out_.positions.size() before compileBlock. If the count hasn't grown afterwards, I emit the loop statement's own line before ForNext, or before the condition, so it sits inside the repeated part. A marker on every round would duplicate line events for loops that already have them, which is why I only add it for empty bodies. The test runs both endless forms, counts callback calls, and expects execution to stop after 1000 calls.